The drive checks run their inquiry and drive-information commands on whatever time-out a hidden global was left holding by the steps before them. That time-out should instead be chosen deliberately per step and passed along, so each command's wait is predictable and correct, whichever edition is running.

Today ChkDrvFirm2 calls Inquiry with no time-out. Other parts fall back to InheritedTimeout(), and the DOS edition sets gTimeout in InitCmdApi and EnumDevice and patches a zero irp->TimeOut in ExecCmdApi. The wait a command gets therefore depends on call order, not on the step it belongs to. I want each check to take the time-out it should use as a parameter and hand it to InqCmd. The DOS edition's gTimeout juggling and its ExecCmdApi fallback then go away. GetErrInfo asks the sense on gCmdTimeout, the failed command's own time-out.

ChkDrvFirm2 takes the time-out by reference. That is because the step after it in LookAtDvdrom (ShowInq) carries on with whatever ChkDrvFirm2 leaves behind. After the inquiry it moves on to the ROM reads in GetDrvInfRom, so it should leave TimeoutFor(Step::kReadRom). It should do so only once the inquiry succeeds; on failure it returns early with the caller's value untouched. Callers in LookAtDvdrom and UpdateDvdrom already thread the reference. A test should pin down that the inquiry goes out on the passed value, and that the value afterwards equals the kReadRom one only on success.